The bank/account form has no working way to delete a single account from a bank's account list. The wanted behaviour is this. Clicking "&Hesap Sil", or pressing Ctrl+Delete in the account grid, asks "Kayıt Silinsin mi?". Only on Yes, and only if the account has no movements, is it removed from both the grid and the table. An account that has a movement stays, and the user is told why. No and Cancel keep the account. The bank stays selected afterwards. If the bank has no accounts, nothing is asked and nothing is deleted.

The form TFormBankaBr shows a bank together with its accounts in GridHesap. The accounts are stored in BANKAYR, keyed by BANKA_KOD and HESAP_NO. The test needs a BtnHesapSil button, a Ctrl+Delete shortcut in the account grid, and a refusal text from BankaHesapHareketVarText. I still need to check how much of this exists already and how the bank-level delete handles its own confirmation, so that account deletion can go through the same message helper. The test intercepts that helper with messages.answer and messages.texts.

I want a single delete routine that both the button and the key call. The key path needs care. Ctrl+Delete must be handled while GridHesap has focus, and it must not fall through to the default behaviour of clearing a cell or to the bank-level delete. Before anything else the routine checks that the grid has a current account row. With zero rows it returns silently, with no question asked. When a row exists it asks "Kayıt Silinsin mi?". Only MsgYes goes ahead; MsgNo and MsgCancel both keep the record. On Yes it checks for movements. The test uses borcFisi("A", 100) to tie a movement to account 100 of bank ZB. If a movement exists, the routine shows the refusal message after the question and deletes nothing. Checking before asking might seem better for the user, but the expected order of messages is question first, refusal second, so the check goes after the answer. If there is no movement, the routine deletes the row from BANKAYR, reloads the grid, and keeps the bank code at ZB. I should avoid a full form reload that could change the selected bank.

Edge cases: the movement check has to match on both the bank code and the account number, not on the account number alone. After a delete the grid must not still show the removed number. I also need to look at whether the user's rights should gate BtnHesapSil, the way rights already decide the bank commands, and keep that consistent.

The test runs a table of cases on a fresh form each time. No by click and Cancel by key must keep account 200. Yes on account 100, which has a movement, must keep it and produce both messages. Yes by key must remove account 200 from the table and from column 2 of the grid. Every case checks that the bank stays ZB, and at the end account 100 must still exist. A separate bank AK with no accounts must ask nothing when BtnHesapSil is clicked, and it must leave exactly one BANKAYR row.